In the seek-versus-bare-read benchmark, the extra "cold" read of a random frame now runs at the start of each iteration, just before the timed seek and bare read. That changes what the seek and bare read encounter, so their numbers are skewed by a measurement that exists only for comparison. The seek and bare-read timings should reflect conditions as if the cold read were not there, while the cold read still gives a fair baseline.

Each iteration of BM_SeekVsBareRead currently begins by raising thread priority, reading a random frame, `other`, through `bare`, recording that into `coldUs`, and restoring normal priority. Only then does it take the deck's received count and the terminal's input-bytes counter and time the seek followed by the bare read. The cold read exists because the bare read after a seek finds the frame still in the processor's caches, while the seek itself reads only from the page cache. Reading a frame no seek has just touched gives a fair comparison. But putting it first means it alters the state the seek then meets: caches, reader position, perhaps the page cache. So `seekUs` and `bareUs` no longer measure what they measured before the cold read existed.

I'll move the whole cold-read block to after `seekUs` and `bareUs` are recorded, before `term->WaitIdle()`, and keep its priority raise and `coldRng` draw unchanged. The following iteration's seek probably still sees some effect from it. The point is that the reads within an iteration are undisturbed. Running the cold read before `WaitIdle` puts it between `read0` and the byte accounting, which is taken after `WaitIdle`, while the terminal may still be busy. That is worth checking. The comment needs rewording so it refers to the bare read "above" and says why the cold read comes last.